Decimal text for values just below a power of ten loses a digit. For example, 999999999.999999 is not shown exactly with six decimals. Offer totals near this size are also not stored exactly. Such amounts should keep every digit, both when displayed and when saved.

DecimalText works out the exponent as floor(log10(|value|)) and prints with kSignificant - 1 - exponent decimals. Just below a power of ten, log10 rounds up. For 999999999.999999 it gives 9 instead of 8, so one decimal is lost and the text rounds. The direct fix is to check the computed exponent against pow(10, exponent) and lower it by one when the value is smaller. That keeps the single-pass formatting rather than replacing it with digit counting on a printed string. Zero and non-finite values already return early, so the check never meets log10 of zero.

The test should pin down both 999999999.999999 with six decimals and a negative value like -99.9999999999999 with no decimal limit. The existing cases must still pass.

The offer total also needs work. It is passed as a double into FOFFIMPORTO, so a sixteen-digit sum probably drifts. I plan to keep the exact summed text from RicalcolaImporto and bind that in the post. The insert and update statements will cast it through VARCHAR to NUMERIC(18,6). Its test should expect 2000000012.499998.